Restarting the extension sometimes leaves no service running. The old service can still hold its bus name while it finishes its work, and a start request sent then does nothing. A restart should reliably bring up a fresh service once the old one has gone.

Today SessionExtensionBus::activate asks the session bus interface to start the service named by extensionName right away. restartExtension probably calls quit and then activate. Since quit only asks the running service to end after the work in hand, the old instance may still own the name when activate runs. In that case startService does nothing, and the restart silently ends with nothing running. What I need is to wait until the name is no longer registered before starting. Blocking the thread would freeze the event loop, so I'll poll with QTimer::singleShot every 100 ms, checking isServiceRegistered each time. The number of polls is capped at 50 so a stuck service can't leave us waiting forever.

When the polls run out, I call startService anyway. A null bus interface still returns quietly, as it does now. The bus check is redone on each poll rather than captured once, because the connection state could change between polls. The ExtensionBus::activate comment has to say that it now waits for the old service to leave. A test should check that activate does not start the service while the name is still held, that it does start once the name frees up, and that it gives up and starts after the poll limit. This is probably easiest with a fake bus.